The program's banner and the tests that check it each carry their own copy of the version string "1.0". Bumping the version means editing several files by hand, and a missed copy leaves tests or output wrong. The version should be defined in exactly one place.

Today main prints the banner with the literal text "Zelvar version 1.0 - An optimal solver for the fifteen puzzle". The test helpers expect that same literal: expectFailedRun compares it, with its trailing newline, against output[0], and afterBanner compares it without the newline. Bumping the version therefore means editing each copy, and a missed one breaks the tests or leaves the banner stale. I'll put a kVersion constant in app/version.h. main formats it in with %s, and the tests build their expectation from std::string("Zelvar version ") + kVersion plus the rest of the sentence. The std::string wrapper matters because kVersion is probably a plain C string, and adding two C strings does not compile.

Building the expected text from the same constant means the tests no longer check that the version is "1.0". What they still check is that the banner's wording and format match, which is the useful part. The other assertions stay as they are: the notice line exists, the prompt follows, and there are five lines in the failure case. Any other places that spell out the version, such as docs or the build files, probably need a look as well.